The source files do not all follow the project's formatting conventions. Constructor bodies, namespace-closing comments, long lines and include order are inconsistent. I want the whole tree brought to one uniform layout so style noise stops showing up in reviews. Behaviour must not change.

In this header, the TMemIniFile and TIniFile constructors put their empty body {} on the same line as the base-class initializer. The namespace-closing comment is separated from the brace by a single space. Other files break the same conventions in their own ways. Some have lines that run well past the column limit, such as the throw pgx::Error calls and the gtest stream chains. Some have one-line function definitions. One has includes out of alphabetical order. Every file needs the same treatment, so I am applying one consistent formatting pass rather than hand-editing individual spots. The convention here is an initializer line followed by an empty { } body on its own line, and three spaces before the // namespace comment.

Nothing semantic should change. The constructors still forward fileName, the boolean and parent to TCustomIniFile exactly as they do now. There is no new behaviour to test. The check is that the project still builds and the existing tests, including the golden-program and analyser robustness suites, pass unchanged.